The register window's tool row does not work well in another language or in a narrow window. Most of its captions, dialog titles and file filters are never collected for translation, so they stay in Chinese after the user switches language. When the window is narrow, the rate box (for example "5 次/秒") gets squeezed and its text is cut off, because it competes with the find box for the first line. Every caption should be translatable, and the first line's texts should stay whole at any width, with the find box giving way instead.

Today the `Text` namespace in this file holds plain string literals. They are still passed through `Tr`, as `Tr(Text::kExport)` shows, but nothing marks them for the translation extractor. So the watch, rate, find, compare, export, folder and export titles, the filters and "not in file" never reach a catalogue. The same gap exists in the plot pane's strings, the register window's save and import titles, and the core window's captions. I am wrapping all of those in `QT_TRANSLATE_NOOP("Corvane", ...)`, which keeps the arrays as `const char[]` and leaves every use site unchanged. In the register window file, the raw `QString::fromUtf8` and `QLatin1String` calls become `Tr`. I leave "CSV...", "JSON..." and "≠ %1" unmarked, because they probably read the same in every language.

The layout problem comes from `HeightFor`. At every width the first line is watch box, rate box, then find box with stretch 1. The rate combo already has `AdjustToContents`, but its horizontal size policy still lets the layout shrink it below its hint. In a narrow window it loses text before the find box has given up all its room, and a longer translated rate text will probably make this worse. Setting the combo's horizontal policy to `Fixed`, while keeping its vertical policy, pins it to its size hint, so the find box, being expandable, absorbs the shortage instead.

That alone is not enough in the narrowest case. With three lines the first line still has to fit watch, rate and find, so I move the find box in that case. When `lines == 3`, `m_top` gets the watch box, the rate box and a trailing stretch, and the second line gets "changes only" followed by the find box with stretch 1. With one or two lines the order stays as before: the find box follows the rate box on the first line, and "changes only" leads the rest. The buttons still go to the third line when there are three.

Two side effects follow. First, `m_top` now holds a spacer item in the three-line case. The clean-up loop that takes and deletes leftover items therefore has to cover `m_top` as well as `m_bottom` and `m_third`. Otherwise every relayout would add another stretch to the top line. Second, the trailing stretch on `m_bottom` must only be added when there are exactly two lines. In the three-line case the find box is already the stretching item on that line, and an extra stretch would split the spare width with it.

For the edge cases, one line has to behave exactly as before, because `rest` is `m_top` then and the find box still comes before "changes only" and the buttons. Switching back and forth between one, two and three lines must leave each line without stale spacers. Controls are removed from all three lines before being placed again, and all items left over are deleted.

A test should call `HeightFor` at widths that give three, two and one lines. It should check that in the three-line case the find box sits in the second line right after "changes only", while in the other cases it stays on the first line. It should check that the rate combo's width equals its size hint even at the narrowest width, and that repeated calls do not increase the item count of any line. A string check could confirm that the listed captions show up under the "Corvane" context in the extracted catalogue.